When the secret file given with --secret-file cannot be read, the error message prints the path. If someone mistakenly passes the secret itself in place of its file's path, the secret ends up in the error output. The unreadable-file message should leave the path out while still explaining what went wrong.

Today LoadSecret reads options.postSecretFile with ReadFileBounded under kSecretFileLimit. When read.bytes holds no value there are two branches. If read.tooLarge is set, the message names the path and says it holds more than a secret. Otherwise it prints "cannot read the secret file " + path + ": " + read.reason. The second case is the one a mistaken secret falls into, since a secret taken as a path usually names no file. So that message has to drop the path. It keeps read.reason and adds a note that secret-file names the file holding the secret and that the path is withheld in case it is the secret itself. The too-large and empty-file messages can probably keep the path, because a real file existed there.

The existing test expects the old message with the path in it, so it has to change. The new test should pass a path whose last part looks like a secret. It should check that the error reads "cannot read the secret file: No such file or directory" and that a fragment of that name does not appear in stderr. The test should also confirm that nothing was signed or posted on that run.